Every binary file currently hashes all the bytes written to it, although only the global index writer needs that fingerprint. Only the global index writer should pay for it, and the fingerprints record must still name exactly the bytes of the index that was written.

Today `BinaryFile` feeds every `writeBytes` call into a `Fingerprint` member. `GlobalIndexWriter::close` reads that back through `file_.writtenFingerprint()` for the fingerprints record. So every other user of `BinaryFile` hashes its output for nothing. That hashing does not get in the way of letting large pieces bypass the pending buffer. I want to take the fingerprint out of `BinaryFile` and make the writer own it. Its private `write(std::string_view)` is already the single point where bytes go both into `lookup_` and into `file_`. Adding them to a `kel::file::Fingerprint` member there still describes exactly this index, as it is written, and not some file that replaces it on disk later. Hashing the finished file afterwards would lose that property.

One thing still needs a look: whether any other code in the writer writes to `file_` without going through `write()`. Any such bytes would be missing from the fingerprint. The binary file check in the fingerprint test no longer applies and has to go. The global index test should check that the `index()` fingerprint in the loaded record equals `fingerprintOf` the index file's bytes.